Several commands that take a file or directory path do not apply the rule on which paths the acting user may touch; in this file, `addVolumes` is one of them. `renameTable` can also pick a new name whose table directory lands on another database's folder. Both should be refused consistently, like the other path-taking commands.

Today `addVolumesFn` walks the given paths and rejects only empty ones. It then makes each path absolute and calls `create_directories` on it, without asking whether the calling user may use that location. I want to run the shared file-access check, with `c.heap` and `c.name`, on each element before its directory is created. That way a refused path leaves nothing on disk, and a vector with one bad entry fails at that entry. I am using the same helper the other builtins now call instead of writing a local test, so the rule stays in one place.

In `renameTableFn` the code checks that the source table exists and that the target name is not already a table. It then calls `removeDirectory(newDir)` as leftover cleanup. If `tableDirectory(url, to)` probably coincides with another database's folder, that cleanup would wipe it. I add the refusal before the directory is computed and removed, matching how restore now guards table names.

Tests should check three things. A disallowed volume path errors and creates no directory. Renaming onto a database-shaped name throws and leaves both the database and the table intact. Ordinary renames still work.